The undo-fidelity tests check that the debugger rolls work back exactly as the server does. Over TCP they cover very little: each kind of error is run at only one place and with only one handling block. Embedded runs cover every combination, but in one database shared by the whole suite, built from a script that creates every routine at once. I want TCP runs to cover every place and every handling block for at least some error kinds. I also want each error kind checked in its own database, so that a failure is reported under a clear, separate test.

Today `UndoScript()` builds one script that creates a procedure for every error × place × handler combination. `UndoFidelity` is a fixture whose `SetUpTestSuite` creates a `TMasterDatabase` from that script and copies it into a temporary folder. It then holds a single embedded `TDebugDatabase` in static members for the whole suite. The suite is parameterised on the routine names from `UndoRoutineNames()`, so there is one test per combination, and all of them share that one database. The TCP test builds the same full script but only runs `UndoPlaces[3]` with `UndoHandlers[0]` for each error. So the savepoint path over TCP is checked at one place and with one handler.

I want TCP to cover the full place × handler grid. Doing that with the current layout means building the complete script and then looping over every error as well. That is a big database and a long single test. Splitting by error kind seems the natural middle ground. I give `UndoScript` an error parameter so it only emits the place × handler routines for that error. A free function, `CompareUndoRuns(error, access)`, then builds its own master, temp folder and debug database, and loops over places and handlers. It calls `CompareRunsIn` under a `SCOPED_TRACE` of the routine name. Embedded and TCP then share the same body and differ only in `TAccess`.

Reusing one database across every routine for an error is fine only if runs leave nothing behind. The routines roll their work back and use no sequence, and I'll put that assumption in a comment so it isn't broken silently later. The `UNDO_FAILS` procedure and `UNDO_LOG` setup stay at the head of each per-error script unchanged. I considered keeping the static fixture and only widening the TCP loop. But a fixture tied to embedded access doesn't help TCP, and a per-test database scoped to one error kind is simpler than static lifetimes.

The parameterised suite now takes `TUndoPart` values straight from `UndoErrors` rather than strings. The fixture becomes an empty `TestWithParam<TUndoPart>`, and `UndoRoutineNames()` is no longer needed. The name generator returns `std::string(info.param.Name)`, so each error name must be a valid gtest identifier. They probably already are, since they appear inside routine names, but that's worth confirming. gtest also prints parameter values in its output. Without a printer it would dump raw bytes, so I add a `PrintTo` overload that writes the part's name.

For TCP I run only `UndoErrors[0]` and `UndoErrors[1]`, each through `CompareUndoRuns` under a trace of the error name. That keeps the TCP test to two databases rather than one per error kind. I should check that those two entries are meaningfully different kinds of error and not near-duplicates. The TCP loop iterates an initializer list of copies, which is harmless for a small struct of names and texts.

The tests should pin down that, for each error kind, every place and handling block leaves the debugger's run matching the server's, in embedded mode for all errors. Over TCP the same full grid should hold for the chosen two errors. Failures should name the error kind through the test name or trace, and the routine through the inner trace. This makes a broken combination easy to find even though several routines now run inside one test.